The helper that runs a child process and captures its stdout and stderr can leak file descriptors. If the first pipe opens but the second one fails, it returns an empty outcome and leaves the first pipe's two descriptors open. Every descriptor the helper opens should be closed on every path out of it, early returns included, so that repeated calls cannot slowly use up the process's descriptor limit. The captured stdout, stderr and exit status must stay the same for callers.

RunProcess creates two raw pipe arrays and tests them with `pipe(outPipe) != 0 || pipe(errPipe) != 0`. When the first call succeeds and the second fails, it returns `{}` and never closes outPipe's two descriptors. On the normal path the parent closes the write ends by hand after posix_spawn. The read ends are closed inside the `drain` lambda once reading finishes. So ownership is split across several manual `close` calls, and any early exit before `drain` runs drops descriptors on the floor.

Adding one more `close` to the failure branch would fix this single leak, but it keeps the fragile pattern. I would rather have each end owned by a type that closes it when it leaves scope. The project probably already has `tw::UniqueFd` in `platform/files.h`, with `Valid`, `Get` and `Close`, so I plan to wrap it in a small local struct. Its constructor calls `pipe()` and fills both ends only on success. `pipe()` sets both descriptors or neither, so checking `readEnd.Valid()` on each pipe is enough. Once that struct owns the descriptors, `drain` should stop closing them. It takes the fd by const reference and only reads, and the read end closes when the function returns. The error reader thread gets `std::cref(errPipe.readEnd)`. errPipe outlives `errReader.join()`, so the reference stays valid.

The write ends still have to be closed right after posix_spawn. While the parent holds them open, the reads never see EOF and `drain` would block. So `writeEnd.Close()` stays at that exact point, and I should check that `UniqueFd::Close` really closes the descriptor and marks it invalid, so the destructor does not close it again. If posix_spawn fails, the write ends are closed, both drains see EOF straight away, and `rc != 0` returns the outcome. The destructors then close the read ends, which the old code did inside drain.

For tests, the normal case should still capture stdout and stderr separately and report the exit status. For the leak, I would count open descriptors before and after a call to RunProcess. One call should run with a lowered RLIMIT_NOFILE so that the second `pipe()` fails, and another should use a non-existent program path. The count should not grow in either case.